The test helper that runs norvale-cli cannot kill the program partway through a run. Tests need a way to hard-kill it with SIGKILL after a chosen delay, with no handlers or cleanup, and to learn whether the kill happened. This lets them check what the data directory looks like after an abrupt interruption.

Right now RunCli writes the input, closes the write channel and runs the event loop until the process finishes. If the process is still running afterwards it is killed and waited for, but the caller cannot choose when that happens and cannot tell a deliberate kill from a timeout or a crash. I am adding killAfterMs to TCliRunOptions and a killed flag to TCliRun. A single-shot QTimer, started only when killAfterMs is 0 or more, calls process.kill() and sets run.killed. Because its lambda sets that flag, I declare run before the timer. The lambda first checks that the process is still running, so a program that ends just before the timer fires is not reported as killed.

I use kill(), not terminate(), because the point is to skip signal handlers. I stop the timer right after loop.exec() so it cannot fire while the existing cleanup path runs. A kill should leave exitCode at -1, and a test should check that a slow command given a short killAfterMs ends with killed true.